The screenshot helper in this Wine sheet test is private to the file. It grabs a window's on-screen pixels as a 24-bit BMP and reports whether anything was painted. Other Win32 tests that want to capture a window to the test output folder, and check it isn't one flat colour, have no way to reuse it. They would have to copy the whole routine. I'd like that capture to be shared test support that any test can call, with the same result and the same "was anything painted" answer, so the sheet test stops owning a private copy.

Right now the test's anonymous namespace defines SaveScreenshot(HWND, const std::string&). It reads the window rectangle with GetWindowRect and makes a 24-bit DIB section. It BitBlts from the screen DC at the window's position and writes a BMP file header, the info header and the padded rows to the path. It returns true only when the pixel bytes contain more than two distinct values, using a std::set<uint8_t>. That set is the only reason this file includes <set>. The routine has nothing to do with property sheets, so any other window test that wants a screenshot would have to duplicate it.

I plan to move the function, unchanged in behaviour, into a shared test-support unit with its own header, probably window_screenshot.h. I'll put it in the testing namespace alongside WindowsPath, which the test already calls as testing::WindowsPath. Here a `using testing::SaveScreenshot;` keeps the existing call sites compiling with no edits. I could instead have put it in win32_test_support.h, but screenshot code pulls in GDI and file I/O that the general helpers don't need, so a separate unit is easier to reason about. The <set> include goes away from this file. <fstream> and <cstdio> stay because I haven't checked that nothing else here uses them. The new source file also needs adding to the test build target, which I still need to look at.

The moved code has to keep its quirks. The BMP is bottom-up because the height is positive. The stride rounds each row up to four bytes. The "painted" check treats two or fewer distinct byte values as blank. The GDI objects must still be released in the same order. A small test for the shared helper should check two things. First, capturing a plainly painted window writes a file whose size equals 54 plus stride times height. Second, the function returns true for a window with varied content.